The checks that decide whether data set k can be read from the store sit inside the graph's show function. They cover a k out of range, a negative record count or interval, and sample arrays too short to hold the set. Any other code that wants one set's times and values has to copy these checks, or it reads past the arrays. Every caller should be able to ask the store itself for one set's samples and get nothing back when they cannot be right.

At present `showDataSet` does all the work itself. It bounds-checks k against `store.sets` and rejects a negative `recordCount` or `intervalSeconds`. It computes `first` with `firstSampleOf` and `entries` as three times the record count, and returns false when `first + entries` runs past `sampleTimes` or `sampleValues`. Only then does it build two spans for the chart. The layout knowledge belongs with the store: set k starts at three times the records before it, and point p of subset s is entry 3p + s. I am moving it there. The store will get a const member that returns an optional pair of spans (times as double, values as float) and runs exactly those checks. A bool plus out-parameters would also work, but an optional of a small span struct cannot be misused by reading the spans after a failed check.

The int-to-size_t cast stays with the caller. A negative k is handled in `showDataSet` before it calls the store. `showDataSet` then keeps `set` for `startTime` and `fahrenheit`, hands the spans straight to `setXDataArray` and `setYDataArray`, and keeps the comment about memory that is not there. The header needs <optional> and <span>. Other callers that slice the arrays by hand probably should switch too; that needs a look. Tests should pin down several cases. A k equal to `sets.size()` gives nothing. A negative count or interval gives nothing. Arrays one entry short of the set give nothing. A set of zero records gives empty spans, not nothing. The spans for set 1 start right after set 0's 3·N0 entries.